The pixel-copying routine that turns any FreeImage bitmap into top-down RGB32 pixels lives in the decoder's header, yet the main program also uses it on bitmaps it makes itself. Shared imaging code should sit in a neutral place. The decoder header should cover only decoding untrusted files.

Right now the decoder header declares CopyBitmapPixels next to the decode entry points. Its comment even says that the program itself calls it on bitmaps it made. Its helpers live in the decoder's source file: ConvertTo32, CopyStandardRows and IsStandard24or32. ConvertTo32 tone-maps float images with Drago and converts other non-standard types, apart from 16-bit RGB and RGBA, to standard before going to 32 bits. The decoder also pulls FiBitmap from the engine directory, and the protocol header from the decoder directory. So the layering is tangled. The decoder process and the main program share code that belongs to neither.

I'll move the copy routine and its helpers into a shared imaging area. FiBitmap and DecoderProtocol go there too, so the decoder includes them from that place. The behaviour must stay the same: the fast path applies only to 24- or 32-bit FIT_BITMAP with the library's own masks, the fourth byte is 255, and the result is false without pixels or when conversion fails. Every include of the old paths needs updating, including a test file that uses FiBitmap. The header comment also needs trimming. Existing tests should still pass, which pins down that the move is purely structural.